The year-animation tests, and the window they drive, still use opaque generated names for the widgets and handlers. There is a check box C1, a line edit E3, timers Timer1 and Timer2, a tool button S4, and slots such as Timer2Timer and S4Click on a window class called TForm31. A reader of a failing test cannot tell what any of these are without opening the form. The whole window is getting descriptive names, and the year tests need to follow, so that each assertion reads as what it checks. The tests must check exactly the same behaviour as before.

This test fixture finds four children by object name in SetUp: the check box "C1", the line edit "E3", and the timers "Timer1" and "Timer2". It keeps them in members of the same names. The tests also click a tool button found as "S4" and call form->Timer2Timer() and form->S4Click() directly. All of these names are tied to the window's object names and public methods. Elsewhere the window class is being renamed from TForm31 to MainWindow, and its members are getting readable names: toggleTimeAnimation, animationTick, increaseSpeed, repaintChart, and so on. Once that rename lands, lookups by the old object names return null, SetUp's ASSERT_TRUE fails, and the method calls do not compile.

So I rename to match. The check box becomes "yearCheckBox", the field "yearField", the time-animation timer "animationTimer", the year timer "yearAnimationTimer" and the button "yearAnimationButton". Timer2Timer becomes yearAnimationTick and S4Click becomes toggleYearAnimation. The fixture members get a trailing underscore, yearCheckBox_ and so on, so they read as members next to the helper calls. I considered keeping the old member names as aliases in the fixture and renaming only the lookup strings. That would keep the tests opaque, which is exactly the problem, so I change the members too.

The long-run test that also drives the year animation uses the same object names and slots. It has to move in step, or it breaks the same way. The window's object names have to be set to these exact strings wherever the widgets are built. That still needs a check, because findChild matching is silent, and only the SetUp assertion would catch a mismatch. I also need to confirm the button's objectName really is "yearAnimationButton". The test looks it up with child<QToolButton> and clicks it without a null check, so a wrong name there crashes instead of failing cleanly.

Nothing in the expectations changes. The field still starts at "1600". Ticking from 19990 still gives 19995, 20000, 20005, then turns down to 20000 and 19995, and yearAnimationDown ends up true. Letters in the field still count as 0, so the next tick gives "-5". The parsing cases still map text that is not a whole number to year 0 and pass through values like "-2147483648" as INT_MIN. Starting the year animation still stops a running time animation. The running-animation test still steps in multiples of five above 1600 and leaves the stars unprecessed while the box is off.

The edge worth keeping in mind is the test that starts the time animation timer by hand and then clicks the button. It asserts that the two animations never run together. After the rename, that check must still refer to the two distinct timers, animationTimer_ and yearAnimationTimer_. Mixing them up would make the assertion pass or fail for the wrong reason. In the new names they are easy to tell apart, which is part of the point.

What the tests should pin down is unchanged: the same repaint counts, the same year sequence and the same star positions, now under names that say what they mean. If everything compiles and the suite passes unchanged, the rename has preserved behaviour.